Two benchmark programs each carry their own identical copy of the function that builds the 1920×1080 pseudo-random test picture. The picture should be defined once, next to the shared timing helpers, so every benchmark times against exactly the same input and a later change cannot quietly make them differ.

Right now this benchmark and another one each define a local `Picture()`. It fills a W×H `TBitmap32` from a linear congruential generator (multiplier 1664525, increment 1013904223, seed 1) and forces alpha to opaque with `0xFF000000u | (s >> 8)`. The two copies match exactly. The shared header already gives both files `kxbench::TimeOnce`, so that header is the natural home for the picture too. I'll add an inline `NoisePicture(w, h)` there that takes the size as parameters instead of reading the file-level constants. Then each `main` calls it with its own `W, H`.

The header then needs `<cstdint>` and `raster/uBitmap.h`, and it must name `kx::TBitmap32` explicitly, because it can't rely on a using-declaration from the including file. The generator, seed and pixel order must stay exactly the same, so the pixels, and therefore the timings, don't change. A good check is to compare a checksum of the picture before and after the change.